Our save tests cannot show what a user sees when the disk fills up part-way through a save. The one hook we have fails a single write after a byte count. That does not behave like a real full disk, and it misses small files that sit in the write buffer until the commit. We also have no test for a FIFO picked in the file dialog, which could hang the whole suite. Tests may also leave temporary or cache files behind unnoticed. I want realistic full-disk tests for small and large saves and a guard against hangs. A run should fail when a test leaves a stray file.

Today the cell file tests fake a failure with `kb::testing::failNextWriteAfter(60)`, which makes the next write fail after a fixed count. That is not how a full disk behaves under QSaveFile. A write of up to 16 KB goes into QFileDevice's buffer and is reported as written. The disk refuses it only at the flush, and `QSaveFile::commit()` does not check the flush. So a small result file, like a 2 000-byte conduit file, takes a different path from a 600 000-byte CABLE-PIPE file. The old hook tests neither path faithfully.

I want two injectors in the test header, each scoped to its own lifetime. `FullDisk` installs a save-file factory through `setSaveFileFactory` so that every save gets a QSaveFile subclass. That subclass lets the first `room` bytes through and then fails as a full disk does. When the file is buffered and the write is 16 KB or less, it mimics QFileDevice and reports the write as done. It counts refused saves, so a test can check that each save really hit the wall. Its destructor clears the factory. The production save path needs that factory seam, so I have to check that cellfile provides it. `FileSizeLimit` covers the real kernel failure, buffer included. It lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It restores both on destruction, and it reports `active()` so a test can skip when setrlimit is refused. I am keeping both injectors because the seam gives exact counts, and the limit proves the seam is not lying.

A FIFO opened for reading blocks forever, so `Fifo` creates one with a watchdog thread. Every few seconds the thread opens the other end, so the test ends and fails on `fired()` instead of hanging.

`TestRun` creates a per-run temporary folder and points TMPDIR and XDG_CACHE_HOME into it, since exported workbooks go to the cache. Its `finish(rc)` reports and fails the run if files are left loose in the tmp folder. The test main must construct it before the application and return through `finish`, and that still needs wiring.

The tests should pin down several things for both small and large cases, and under both injectors:
- `writeRecords` and `writeRecordsAt` throw `Failure`.
- The old bytes survive unchanged.
- No temporary file remains beside the target.
- The same save succeeds once there is room again.

The result-file test should check that a full disk shows the commands box, leaves the status line unchanged and keeps the old file. It should also check that a FIFO is refused for both open and save, leaving the grid untouched.